Seeded test streams whose reports pause for a while are currently excused as known failures, so whatever goes wrong with them is hidden. Two real faults sit behind that blanket excuse. A taxiing aircraft that rolls out on its own can stop short of the stop its reports show once they return, and stay short. A flight that reckons straight on while its reports pause and turn keeps reckoning away from them once they resume. Report pauses should be held to the same standard as every other stream.

Right now lf_knownFailure returns true for any plan whose gaps list is non-empty, alongside push-backs, pull-outs, touch-and-goes, arrivals, sharp turns and delayed feeds. So every generated stream with paused reports is forgiven, whatever the watcher does with it. I want to stop forgiving gaps. That only makes sense because the watcher itself now deals with the two cases. A report landing near a place the aircraft reached by itself, whether rolled out or reckoned, is no longer taken as that same place. An airborne aircraft whose returning reports lie well aside the line it reckoned along is taken out and made anew. The judge also has to allow that removal in the air, not only on the ground.

I could have narrowed the exemption to ground gaps only, or to gaps without turns. I prefer dropping gap plans from the excused list altogether, because the point is to check the behaviour those cases used to hide. The other clauses stay as they are: the delay terms still cover a feed that catches up, and the sharp-turn check still uses the 45 degree threshold. Only the trailing clause goes, and the delay line becomes the end of the expression. Generated gap plans that still fail for some other listed reason stay covered by those other clauses.

To pin the fixes down, I'm adding two entries to kFound, placed before the north-pole flight. The first is a C172 taxi leg with a gap that pauses its reports near the stop, so it would once have stood short of it. The second is an A320 that turns during a 70 s gap and then comes back to reports aside its reckoned line. Both must now pass the judge outright, with no exemption, so any return of either fault shows up as a failure.